The grid carries test-only probes in its ordinary interface: the cell-accessible counter sits in the header, and a per-cell paint callback sits on GridServices. They are compiled into release builds, and any code may reach them. They should exist only in test builds, so the shipped interface holds just what production uses.

Right now the accessibility header declares taskGridCellAccessibleCount for every build. Its definition asks GridTableAccessible::of for the grid and returns the cell count, or 0 when no accessible exists yet. Only tests need this number. The same goes for GridServices::beforePaintingCell, a virtual with an empty body that paintCell calls before each cell. It is there only so a test can make painting throw and check that the catch reports the DrawCell context. I want both hooks behind TASKWICK_TEST_HOOKS.

For the counter, I wrap the declaration and the definition in that guard and keep the behaviour unchanged. The paint hook does not fit a conditional virtual, because that would change GridServices' layout between builds. So I move it out to a free function, taskGridBeforePaintingCell. It returns a static std::function that paintCell calls only when the function is set. GridServices then holds just primarySelection, and its comment should say so. After that I need to check that the test target defines the macro and that the tests that overrode beforePaintingCell now set the static hook and clear it afterwards. A test should still confirm that a thrown hook gets reported and that the count starts at zero.